Both SoundSettings and Transport keep a reference to the shared clsMusic player in a member called `Player`. That capitalised name breaks the project's convention for data members, where fields like `store_`, `list_` and `boxes_` are lowercase with a trailing underscore. `Player` reads like a type or a method, not a field. I want the member renamed in both classes to match the convention, with no change in behaviour.

Right now SoundSettings takes a clsMusic reference in its constructor and stores it in `Player`. It calls `Player.SetBalance`, `Player.SetSpeed` and `Player.SetVolume` from SetBalance, SetSpeed, ApplyToOpenedFile and SetVolumeInForce. Transport holds its own `clsMusic &Player` and uses it for SetFileName, SetPosition, Play, Pause, StopPlaying, duration and Position. The calls themselves are fine. The problem is only the name: it is the one member in each class that does not follow the lowercase-with-trailing-underscore style of its neighbours, such as `store_`, `list_` and `view_`.

I'll rename the member to `player_` in both headers, in both constructors' member-initialiser lists, and at every use site. The constructor parameter is already named `player`, so the trailing underscore keeps the member and the parameter distinct in the initialiser list. I could also rename clsMusic itself, but that type is probably used much more widely and is a separate concern. This change is only about member naming.

It is a reference member, so nothing else changes: there is no copy or ownership difference and no change in initialisation order. The field still sits first in each class's member list. The conditional calls in ApplyToOpenedFile stay exactly as they are. No new test is needed. The compiler catches any missed use, and the existing tests that check player calls from SoundSettings and Transport should pass unchanged. Any other file that reaches `Player` directly, such as a test fixture or a friend class, still needs a grep before I finish.